Long-pressing (or right-clicking) a multi-line text view gives no edit menu like the app's other controls have. Qt's own context menu appears instead, and the owning screen cannot limit which commands appear. The question-detail comment box should only offer pasting over a selected range. It should offer nothing when there is no selection. Other text views should keep the full set: cut, copy, paste, select and select all.

Right now TextView wraps a QPlainTextEdit and leaves its context menu at Qt's default. Nothing routes the long press through the shared EditMenu that other views use. The owner also has no hook to decide which commands are offered. I'll set the editor's policy to Qt::CustomContextMenu and answer customContextMenuRequested with a showEditMenu that fills the shared EditMenu from the standard commands. Those commands go in a small EditAction enum. Rather than have owners subclass, I'll take a std::function predicate through setCanPerformAction. With no predicate set, everything is allowed. The comment box's rule needs state, namely whether there is a selection, so I also expose hasSelectedText. Each menu item captures a QPointer to the editor so it does nothing if the view is gone. "Select" has no QPlainTextEdit slot, so it selects the word under the cursor by hand. When nothing is allowed, showEditMenu returns false and shows nothing.

Tests should pin down four things. The default menu lists all five titles in order. Choosing select-all selects the text. Restricting to Copy leaves only the copy item, and choosing it copies to the pasteboard. A deny-all predicate shows no menu. In the detail screen, I'll install the paste-over-selection rule on bar_->putView() and check it end to end.